The CBC engine sometimes drops the node that holds the optimum, and so reports a worse objective or none at all. In one case an integer column sat at 1 + 3e-9 beside a coefficient of 4.56e6 in an equality over integer columns only. Rounding it moved the row by about 0.0145, and CBC, which judges that row exactly once the integer columns are fixed, rejected the point. Our branching gate had found no row to branch on. It should recognise such rows and branch on them, so that rounding cannot silently cost the optimum.

The gate rounds the LP point and asks worst_row for the row that the rounded point breaks worst, passing the primal tolerance. If some row is broken, it picks a column from that row with column_in, or falls back to any_split. worst_row gives a row of large terms a share of their size as slack. That is fine for rows CBC itself judges relatively, but CBC's feasibility check fixes the integer columns. A row over integer columns only is then judged absolutely. A drift of a few 1e-9 times 4.56e6 breaks it by 0.0145 while worst_row still sees nothing, so the gate returns no choice and the optimum is lost.

I keep worst_row as the first test and add a second, absolute test used only when worst_row returns -1. For each row I measure how far the rounding of unfixed integer columns alone moves the activity. Rows that move by no more than the tolerance are skipped. For the others I compare how far the activity lies outside the row's sides after rounding with how far it lay before. The row whose violation grows most beyond the tolerance wins, or -1 comes back if none does. Fixed columns do not count: their drift is for the cuts earlier in the function, and branching elsewhere to chase it would only enumerate columns. A row that is already broken before rounding is judged by the growth of its violation, not its size, so LP noise alone does not trigger a branch. The chosen row still goes through column_in, with any_split as the fallback.

The formulation side now fixes forced and window columns and moves sides to windows, which removes some sources of drift. The rounding check here is still needed for the equality case above. A test should pin down that model: an integer column near 1 with a coefficient of 4.56e6 in an integer-only equality, where the known optimum must be found. Another test should show that a fixed column's drift does not cause branching.